The test helpers compute their scratch location in two places. Temporary files and temporary directories each have their own copy of the rule "use TMPDIR if it is set and non-empty, otherwise /tmp". That makes it easy for the two to drift apart. I want one place that decides where temporary names go, with behaviour otherwise unchanged.

Right now `temp_fd` and the `TempDir` constructor each read `TMPDIR` and fall back to "/tmp" when the variable is null or empty. Each then appends its own suffix: "/proc-XXXXXX" for the mkstemp file and "/pkttest-XXXXXX" for the mkdtemp directory. The logic is duplicated line for line, so a fix to one copy could easily miss the other. I'll pull the shared part into a small static helper that takes the prefix and returns the full template string, ending in "-XXXXXX". Both callers then pass their prefix, "proc" or "pkttest". I'm not merging the callers further because one needs mkstemp with an fd and the other needs mkdtemp. Only the template building is common.

The templates have to come out byte-for-byte the same as before: the same directory choice, the same empty-string check, and the same separator and suffix. Both callers still pass `templ.data()` of a non-const string, so the in-place X replacement keeps working. Error handling stays the same. A test should confirm that with TMPDIR set, and with it empty or unset, a created file and a created directory land under the expected directory with the expected prefix.